The jobs table is always opened as a file in the current data folder, so it cannot be kept on a PostgreSQL server like the other tables. When the data is set to live on a server, both the job list and the purge of older jobs should use it.

Right now TJobMan builds the path itself in two places. OpenDBFiles sets DSJobs to IncludeBackslash(CurrentDataDir()) + FileName, and DeleteOlderJobs does the same for its temporary purge table. With a data server configured, both would still go to the folder. The other managers are moving to a shared AttachTable helper, which picks either the folder file or the server table, so the job manager has to go through it too. Otherwise jobs would split off from the rest of the data. I use AttachTable rather than branching on CurrentDataServer here, so that the choice lives in one place.

On a server, CheckDBStructure only opens the table. When the server cannot be reached the table stays closed, and MendRepeatedRelations and whatever follows it in OpenDBFiles probably need a look at how they treat an inactive DSJobs. The macro manager now checks Active() for a similar reason. DeleteOlderJobs already returns when Open fails or the table cannot be modified, so it is fine as it is. A test should pin down that with a server set, both tables end up on the server table named FileName, and that with no server they still use the folder path.